If a folder inside an export is replaced by a symbolic link while the export is running, new subfolders and placed files can follow that link and land outside the export, in whatever folder it points to. No folder should ever be created or written through such a link.

Today `makeFolders` calls `::mkdir` on the full path, and `place`, `setAside` and the rollback in `placeGroup` call `::rename` on full paths. The kernel resolves every component, so if `Albums/Family` is swapped for a link, the new folder or file is created in the link's target. Checking with `lstat` first would not help, because the swap can happen between the check and the call. Instead I open each parent with `FS::openFolderWithoutLinks`, which uses `openat2` with `RESOLVE_NO_SYMLINKS` and falls back to a walk. I then use `mkdirat`, `renameat2` or `renameat` on the last name only.

If the open fails with ENOTDIR, a component is not a folder, so I report ELOOP. The existing EEXIST path keeps its non-directory check. A test should swap a folder for a link to a victim folder after an item. It should check that the run does not finish and that the victim still holds only `keep.txt`, unchanged.